On the cube board, the numbers written in the circles are always drawn in black. When a game is picked before any New game, those numbers sit on top of the design's coloured square fills, and on darker fills they are hard or impossible to read. Each number should be drawn in a colour that stays readable on the fill behind it.

In CubeBoard::onLoad, the loop over the circles hides each circle. It saves its caption into circlecaption, except for circle 0, which stands in for circle 30 and shows no number. It then sets every circle's foreColour to colours::black, clears the caption and hides squareFills[i]. If a game is chosen before any New game, the design's fills get numbered, and a fixed black can vanish against a dark fill. I keep black for circle 0, since it never shows a number of its own. For every other circle I pick the colour against what lies behind it: the square fill, or the board's backColour where there is no fill.

The shell probably already has a helper, readableOn, in shell/grid_numbers.h that picks a readable text colour against a fill and a background colour. That file would need including here. Using the shared helper keeps the cube consistent with the other boards rather than adding contrast logic just for this board. It still needs checking whether readableOn looks at the fill's visibility. Here it is called before squareFills[i].visible is set to false. A test should choose a game before New game on a dark-filled design and check that each numbered circle's foreColour contrasts with the colour behind it.